Code outside the GUI layer cannot open the configuration window of a controller instance. Today only the plug-in's own configuration entry does that. Other parts of the plug-in need to open or raise an instance's configuration window from any thread and get the same behaviour as that entry.

The GuiHooks table in this file routes GUI work for the core: runOnGui, postHostMessage, refreshWindows, closeWindow, destroyWindow and the others. The core reaches these through thin Gui:: wrappers that check the table and the slot before calling. Nothing in the table opens the configuration window, so the core has no way to request it. The plug-in's own configuration entry does it by posting EVT_OPEN_CONFIG through PostWindowRequest. I will reuse exactly that path in a small RequestConfigWindow(int instance) and register it as requestConfigWindow. A separate opener would let the two routes drift apart, and posting a request returns at once from any thread, which matches the contract the header states.

The header also gains showRigidTapRegister, with a Gui:: wrapper. I am not filling that slot in this table, so it stays null, and the wrapper's null check makes calling it harmless. That still needs implementing elsewhere. A test should pin down that Gui::RequestConfigWindow posts EVT_OPEN_CONFIG for the given instance, and that it is a no-op when no table is installed.